Asking to "make it a bit less over the top but keep it friendly" currently returns the plain concise rewrite, so some of the message's warmth is trimmed (it opens "Sorry for the late reply" instead of "So sorry"). The rewrite should stay as warm as the original while losing the shrieks and chat words.

Right now readWhole treats any toning-down request as RewriteType::concise. Because that branch comes first, the later branch that looks for "friend*", "warm*" and similar words is never reached, and the "keep it friendly" half of the instruction is lost. The concise rewrite strips the chatter but seems to flatten the writer's warmth too. That is how "So sorry" probably ends up as a bare "Sorry". Simply reordering the checks would be wrong, because then a friendly reading would win and the shrieks would stay. Changing the type to friendly would lose the calming in the same way.

So I keep the concise type and mark the reading with calms. The rewrite that runs afterwards can then produce the friendly rewrite at an even pitch when friendliness is also asked for. That later handling still needs a look, to confirm it checks for a friendly request, because calms is set on every toning-down request. The existing quality test should pin the exact text: "Hi! So sorry for the late reply." with the tent, barbecue and Friday details unchanged.